Reading a file into memory today always places its bytes in a fresh arena buffer. Callers that need the file in memory they manage themselves, such as their own allocation, cannot reuse the existing careful read of regular files. They need a way to read into such memory, with the same checks and the same failure behaviour.

Today readFileToBuffer does everything in one place. It skips missing files, opens non-blocking so a FIFO or device cannot stall the caller, and accepts only regular files. It then creates the buffer with BufferManager::createBuffer, reads in a loop that retries on EINTR, and on a short read logs and leaves `out` unchanged. Only the allocation is tied to the arena. So I will move the body into a new readRegularFile that takes an allocate callback, a std::function from a uint32_t size to a uint8_t pointer, and turn readFileToBuffer into a thin wrapper whose lambda calls createBuffer. The header needs <functional>.

A template parameter would avoid the std::function overhead, but it would pull the body into the header. The cost of one indirect call is nothing next to the file I/O. The try/catch around the allocation must stay, so that a throwing allocator still closes the fd. One thing I have not settled is that memory from a caller's allocator is not freed on a short read. Callers have to own that memory. A test should cover a short read, a file that is not regular, and an allocator that throws, and check that `out` stays untouched in each case.